The solve and fairness tool commands each parse the level name, --data, --seed and --difficulty in their own copy of the same loop, and each keeps its own wall-clock timer. Both should read these options identically and report errors identically, so further level-searching commands don't add a third copy.

Today SolveArguments and FairnessArguments each declare level, dataFolder, seed and difficulty. Their ParseArguments functions repeat the same branches. A bare argument becomes the level and is counted, and anything else starting with two dashes is rejected. Each file also has a private Seconds() over steady_clock that is used as the solver's now and is called once up front to start the clock. I'll move the shared fields into a LevelArguments base in the headless header, with a level count. A ReadLevelArgument helper returns 1 when it consumed the argument, 0 when the argument belongs to the caller, and -1 for a bad value. I'll also add one RealSeconds next to it.

A base struct plus a per-argument reader lets each tool keep its own flags and check levels == 1 afterward, which a whole-argv parser would not allow. The tri-state return matters. An unknown "--x" must return 0 so the caller can try its own flags and then reject it. A shared flag given as the last argument with no value also falls through to the caller, which rejects it. Tests should pin down seed bounds 0..4294967295, difficulty 0..4, and rejection of zero or two level names.